The INI fuzz target no longer matches the reader and writer it checks. The reader now takes one matching pair of quotation marks off a value and keeps the blanks inside them, so a value can legitimately start or end with a blank. The writer may add a pair of quotes around what it stores, and a UTF-8 byte-order mark at the start of the text must survive a store. The INI header has also moved under engine/. The target should build again and check these rules, not report false failures on correct behaviour.

Today the target insists that any value FindValue returns equals its own Trim, has no line breaks, and, once CanStore accepts a triple, that SetValue changes the text in a narrow way. KeepsTheOtherLines bounds the changed line by the key length, one for '=', and the trimmed value length. Names walks every line to collect the (section, key) pairs and decides what a section header is by trimming the line and looking for a leading '['. It still includes "inifile.h" by its old bare name.

Each of these clashes with the reader now. A line like k = " a b " reads as " a b ", so the trimmed-value check fails on correct input. I don't want to drop that check. I want to narrow it: a value with blanks at its ends is allowed only if the text holds it inside a pair of double or single quotes. So when Trim(*found) differs from *found, I require text.find('"' + *found + '"') or the single-quote form to hit. That is a little loose, because the match could sit on another line. But it is cheap, and it still catches a reader that leaks stray blanks. The no-line-break check stays as it is.

On the write side, the writer probably quotes a value whenever the bare form would not read back unchanged, such as one that already has quotes around it. So the entry bound in KeepsTheOtherLines needs two more characters for a possible pair of quotes. I keep the section and margin terms as they are. The header comment should say that the value reads back trimmed and with its own quotation marks.

The byte-order mark is the other edge. If the text starts with EF BB BF and the first line is a section header, Names sees the BOM glued to '[' and misses the section. That throws off the comparison of every other key. So Names strips a leading BOM before splitting into lines, probably as the reader does. I add one property as well: updated starts with the BOM exactly when text does. This pins down that SetValue neither drops it nor adds one, including when it appends a new section to a text that is only a BOM. Storing the same triple twice must still give the same text, and that check stays.

The include becomes "engine/inifile.h" to follow the headers' new place. The build setup for the fuzzer probably needs its include path checked too. The unit tests now cover the exact quote rules: double, single, empty pair, only one pair taken off, blanks inside kept. So the fuzzer only has to hold the general properties: no false failures on quoted values or a BOM, and any real regression in trimming, line keeping or idempotence still caught.